Reading a large linear programme is slow, and most of the time goes to the kernel rather than to parsing. The reader builds hundreds of thousands of small nodes, a few for each term. They come from the C library's heap, and every new 4 KB page faults separately. That fault cost takes about two thirds of the time to read a 300 KB programme. I want large problem files read by the solver and by the LP timing tool to fill large pages instead. Small files should cost nothing extra.

Today the only large-page support is AdviseLargePages, which advises the whole 2 MB stretches of one region. Big arrays at least kLargePagesFrom use it, but the model's nodes come from the glibc heap, which grows a little at a time, so each fresh page faults at 4 KB. The nodes themselves shrink in the companion work: RawCompound now holds up to two arguments in the node, so a node is one allocation. Even so, there are hundreds of thousands of them. My fix is to make the heap grow once by a large amount, advise that stretch, and keep it spare. Setting M_TOP_PAD to the size makes every later growth and trim keep that much at the top. Raising M_MMAP_THRESHOLD to a quarter of it sends medium arrays, such as a statement's terms or the simplex tableau, to the heap instead of to their own mappings.

To find the region, I record sbrk(0) and then malloc 64 KB blocks, up to 64 of them, until the break moves. I advise the span between the old and new break and free the blocks. Nothing is touched, so nothing becomes resident until it is used. I keep sizes outside kLargePagesFrom to 1 GB out, which also keeps the int casts for mallopt in range. I bail out if the M_TOP_PAD mallopt refuses or sbrk fails. Off Linux or off glibc the function does nothing. It changes process-wide malloc settings, so only the main thread should call it.

The wrapper ReserveLargePagedHeapToRead checks the file size with a non-throwing file_size and acts once, guarded by an atomic exchange. A file under kLargeText would pay most of a millisecond for its first large page and gain nothing. I add it before ParseCSPFile in the solver's run, but not in the text-from-stdin path, and before the measuring loop. Tests should check that a missing or small file is a no-op and that repeated calls reserve only once.